Scripts that declare knobs, sliders, parts, edit boxes, maps, areas or key maps do not get those controls today. The keyword table has no reader for map, edit, knob, part, slider, area, key_map or keymap. Scripts that rely on these control types therefore lose their interactive elements. Each of these keywords should be read as a control of its own kind. That includes the control's own sub-keywords as well as the shared ones, and the result should be filed in the module the same way an ordinary ctrlpt is. key_map and keymap should behave identically.

Right now the row table in ScrScriptTable maps "ctrlpt" to CScrScript::ReadControl. It maps map, edit, knob, part, slider, area, key_map and keymap to nullptr. ReadControl ignores its token argument. It builds a plain CScrCtrlpt on the stack and passes it to ReadAndAdd. So even if I pointed the missing keywords at ReadControl unchanged, each would come out as a generic control point. Its type-specific sub-keywords would probably just be reported as unknown and skipped.

My plan is to route all of these keywords through ReadControl and choose the reader by token. Knob gets CScrKnob, slider gets CScrSlider, part gets CScrPart, edit gets CScrEdit, map gets CScrMap and area gets CScrArea. Both key_map and keymap get CScrKeyMap, and anything else falls back to CScrCtrlpt. Because the concrete type now differs, I hold the reader in a std::unique_ptr<CScrCtrlpt> and pass *r to ReadAndAdd, which takes a CScrObject&. That relies on these readers deriving from CScrCtrlpt, so the shared sub-keywords still go through ReadSubKeyword, and only the extras go to their OtherKeyword. I prefer one dispatching reader over a separate handler per keyword, because the add-to-module path is identical for all of them. I also need the ScrEdit.h and ScrKnob.h includes. Whether the slider, part, map, area and key-map readers come in through those headers still needs a look.

The subclasses need shared helpers in CScrCtrlpt. ReadNumberList reads a possibly braced list capped at max, ReadNumber reads a single value, and ControlName gives a name for messages. CSgEdit needs a plain SetOptionFlags so the edit reader can record options without the virtual SetOption that a host may use to redraw. I am also making ReadOtherwise restore the lexer to the block start and skip the block when ReadNested fails. That way a bad otherwise block does not swallow the control's later keywords.

Tests should check the following:
- Each keyword yields its own control type.
- key_map and keymap produce the same result.
- ctrlpt still gives a base control.
- A failing otherwise block leaves the following sub-keywords read as the control's.